The test for a hidden file removed before it is put in place has gaps. For the checked exchange it removes the hidden file at only one moment, so the later moment, when it already carries the second hidden name, is untested. Nothing checks that the hook actually removed anything. A folder removed with everything in it could be misreported as "the hidden file was removed". The case for a new file put in place by a link needs held system calls, and it shares one test with cases that do not. Each step should be covered, and the link case should skip where calls cannot be held.

The test loops over two ways of putting a file in place, a rename through replace_file and the checked exchange through replace_file_checked. In both, a replace hook removes the hidden file at the "written" step. It then checks for the kTempGone fault, the wording in both languages, an unchanged old file, and a folder holding only "report.pdf". In the same test body, a held child runs create_file, the hidden file is removed while the child waits at its sync, and the child reports the result text.

The exchange has more than one moment where the hidden file can vanish. It can go before the file takes its second hidden name, or after it carries that name and before the exchange itself. Removing at "written" only covers the first. The hook also ignores whether fs::remove found anything. If the step name never fires, or the temp path is wrong, the test would check a failure for some other reason. It could still pass as long as the fault matched.

I will turn the loop into a small table, each row holding a label, whether to use the checked call, and the hook step: rename at "written", exchange at "written", exchange at "checked". The hook removes only at its step and stores what fs::remove returned, and I expect that to be true. A table is easier to extend than branching on a bool. It also names each case in SCOPED_TRACE, so a failure points at the exact step.

A missing hidden file and a missing folder both show up as ENOENT, so the code must not mistake one for the other. I will add a case that creates a "sub" folder holding the old file and has the hook call remove_all on that folder at "written". I run it for both rename and exchange. The call must fail with error_number ENOENT, and the fault must not be kTempGone. The wording must not be the "hidden file removed" sentence, because the folder's loss is no removal of ours. I still need to check that the production code can tell these apart, probably by looking at whether the folder still stands. If it cannot, this case will show that.

The link case depends on holding system calls, which newer kernels support and some environments may not. Left where it is, an environment without that support fails the whole test, and the rename and exchange cases are lost with it. I will move it into its own test that skips unless calls can be held. When the child never reaches its hold, the assertion message will include how the writer ended, so a refused filter or an early exit is visible. The child will send both file_reason texts, German and English, and the test will compare them with the literal wording. Once it stands alone, the folder should be empty afterwards, because no earlier case leaves "report.pdf" behind and neither the new file nor its hidden file may remain. If it is not empty, the failure message names the first leftover entry.

The tests should pin down these points. Each removal really happens. Every way of putting a file in place, at every step, reports kTempGone with the same wording and leaves nothing of ours behind. A vanished folder gives ENOENT without that wording. The link case leaves an empty folder and, where calls cannot be held, is skipped rather than failed.